The test suite for the main window's flows carries more scaffolding and wording than it uses. The helper fakes keep hooks and options that no test relies on, some comments restate what the code already says, and one test about the session ending while a box is open spreads a single outcome over two assertions and a saved counter. I want these tests and helpers trimmed so they read quickly and say only what matters. Every behaviour they check today should still be checked.

In the box-and-tick test, the comments describing each case run long. They explain that the popup's tick rebuilds the list and that the offered rule sees a tick. There is also a comment saying the shown list follows the tick, sitting directly above an assertion that says the same. I will shorten the case comment to name the fields in order (choice, answer, resumed, then topmost, offer, close rules). I will keep the note that the command still acts on the picked window and drop the redundant comment. The case table, the tick lambda and the expected strings stay as they are.

In TheSessionEndingWhileABoxIsOpenEndsWithoutAQuestion, the test saves `icons` from `d.tray.adds` before `cmdAjouter_Click`. Afterwards it asserts both the Bits string and `d.tray.deletes == icons`. I will fold the tray check into the same Bits call as a third bit, `d.tray.deletes == d.tray.adds`, and expect "101<no box>". That is one readable line for the whole outcome, and the saved counter goes away. One subtlety: the old check counted adds before the click, and the new one counts them at the end. They agree only if the add-window path puts up no new tray icon while the box is open. That is probably true, but I should confirm it. The new form arguably states the real intent anyway: every icon put up has been taken down.

Elsewhere, the same cleanup removes `while_about`, `another_instance`, the optional handle on `SimulatedDesktop::Open`, and `ZOrder()`. Before dropping them, I need to check that no other test refers to any of them. The test for this file should still fail if the session end leaves a tray icon or asks a question, and that is exactly what the combined expectation pins down.